The Python functions emit_ags4_from_arrow and emit_ags4_from_arrow_unchecked are listed in the extension's function table, but no implementation stands behind them. Users cannot yet build AGS4 output from per-group Arrow tables. Both should work. The checked function should return the output bytes, the validator's findings on that output, and the safe fixes that autofix mode applied. The unchecked function should return plain bytes without judging them. Their help text should describe exactly what each one returns, so callers know what to unpack.

In the registration table, both Arrow emit functions are registered with only a name, kArgsFlags and a docstring. Every working neighbour, such as dict_group_unit_type and emit_ags4_compat, also passes an entry function. So these two are probably placeholders. Their docstrings are vague as well: "judges the output in autofix, report or strict mode" tells a caller nothing about the shape of the result. The core side now exists. emit_from_arrow takes GroupTableInput values and EmitOptions and returns an EmitOutcome. emit_from_arrow_unchecked returns a string for an edition.

I will keep the Python conversion in the entry functions emit_ags4_from_arrow_entry and emit_ags4_from_arrow_unchecked_entry, declared in a new header, emit_typed.h, and include that header here. The entries convert the argument tuples, the optional units and types maps, and the TRAN fields, then call the core functions. Writing this glue inline in the registration file would mix argument parsing into a table that only lists functions. The table's size of 223 stays the same, because I am filling in existing slots rather than adding new ones.

The docstrings need to match the real behaviour. The checked function returns (bytes, findings_json, applied, fixes_applied). Only autofix mode applies fixes, and strict mode refuses an output that has an error finding. The unchecked function gives the bytes that report mode would give, minus the TRAN stamp, metadata synthesis, DICT pruning and key order. Tests should cover several points. The checked call should return a four-tuple in each mode, and report and strict should apply no fixes. Strict mode should raise when an error finding is present. The unchecked bytes should equal report-mode bytes for the same tables when none of those extras are requested. Finally, a test should check what the unchecked call does with empty input, since the core gives no bytes for no inputs.